The cash-control query (cashControl) returns Jugada and premio with the wrong type for cancelled tickets. Those rows come back as integer zero, while other rows carry amounts as numbers with decimals. The two columns should have one numeric type across all rows, and SQLite and PostgreSQL should give the same typed result for the same books.

Today cashControl sums MONTO_JUGADO and MONTO_PREMIO inside a CASE. For STATUS_TICKET = 1, the cancelled case, the CASE yields the literal 0 instead. That is an integer. The other branch is a SUM over amount columns, which probably comes back as a floating value. So a cancelled ticket's Jugada and premio can surface as an int while the other rows are floats. How the two branches unify probably differs between SQLite and PostgreSQL, so the stores may disagree. The fix is to make the literal 0.0, which keeps both branches floating and leaves the value the same. I prefer this to wrapping the whole CASE in a CAST, because it is smaller and the same literal works on both stores. The fpago and cajapago branches already fall back to '' and stay as they are.

A test should call the cash-control procedure, which is probably RULETAS_lista_cuadre, on both stores over a range that includes a cancelled ticket. It should compare column names, value types and values row by row, and pin Jugada and premio as float on cancelled rows.